In the goods list window (Dbarang), the stock, price and amount columns are set to fixed twip widths. Large values such as negative millions with decimals get cut off, and long column headings are truncated. The grid can also end up narrower than its columns. Both the plain and the shop-window layouts should show every stock, price and heading in full. The grid should be at least as wide as its columns, up to the widest list width. This should match the other list screens, which are being brought to the same rule.

The constructor sets columns 1 to 6 from one of two twip tables, depending on m_shopWindow. In the plain layout it hides column 6. Nothing checks those widths against the font, so a wide quantity or amount and a long heading do not fit. The other screens are moving to a shared helper in platform/ui/column_fit.h that sizes columns against sample values, so I'll use it here rather than measure strings by hand with QFontMetrics.

The column roles depend on the layout. Column 3 is a quantity in both. Column 4 is a second quantity only in the shop window. The amount is column 6 in the shop window and column 5 in the plain one. I call fitColumn for each of these with columns::quantity() or columns::amount(), then fitHeadings so no caption is clipped. I run this after the twip widths are set, which are probably kept as the lower bound. I also run it after column 6 is hidden in the plain layout, since columnsWidth should skip hidden columns (worth confirming). The grid's minimum width then becomes the smaller of columnsWidth and kWidestListWidth, so a wide shop layout cannot force an oversized window. That needs <algorithm> for std::min. The stray spacing in the button array gets tidied along the way.

A test should build both layouts and check three things. Column 3 and the amount column must be at least as wide as the quantity and amount samples, and column 4 too in the shop window. Every visible heading must fit. The grid's minimum width must equal the capped sum of the visible columns.